When something fails, the window's message box and the command line's standard error show the failure text exactly as stored, so some messages end in a period and others do not. Both front ends should apply the same ending rule, including to messages that end in non-ASCII text.

Each exception in namespace numtext carries its message string and a return address. The window and the command-line tool probably print that text as is, so the final punctuation depends on whoever wrote the message. I do not want to change the stored message inside the Exception constructor, because the raw text may be useful elsewhere. I also do not want each front end to write its own check, because the two would drift apart. A free function in this header that takes a std::string_view (which needs the string_view include) and returns a new std::string can serve both front ends, and it also works for text that is not an exception's message.

The rule compares the last byte, read as unsigned char, with '.'. If the byte is greater, a period is appended. This leaves '!', '(', ')', ' ', '-' and a final '.' alone, while letters and '?' get one. The unsigned cast matters: any UTF-8 multibyte ending has a high byte that a signed char would read as negative, and such a message would wrongly get no period. An empty message stays empty. A test should cover the documented examples plus a message ending in a multibyte character. The call sites in both front ends still need a look.